The session-autostart tests build their path strings with the QStringLiteral macro. Meanwhile the rest of the project is moving toward Qt's string-literal operators, so these tests read differently from the surrounding code. Bring this test file in line: spell the program paths given to the autostart object in the newer literal style. Behaviour and test coverage should stay exactly as they are. The point is consistency, so that readers and future edits meet one idiom across the codebase.

In this test file, three tests construct an XdgSessionAutostart from a hard-coded program path, and each one spells it with QStringLiteral. One of them is "/opt/my apps/100%/ovra", which contains a space and a percent sign to exercise quoting in the desktop entry. The others are "/usr/bin/ovra". One test already compares against a u"..." UTF-16 literal, so the file already mixes idioms.

I'll switch these to the u"..."_s form. That means pulling in the Qt::StringLiterals namespace with a using-directive beside the existing using namespace ovra. A using-directive at file scope is fine in a test translation unit. The _s operator yields a QString just as QStringLiteral did, so the constructor call resolves the same way and the path text stays byte-for-byte identical. The odd characters in the first path matter, and they must not be touched.

I'll leave QStringLiteral in the other files I'm editing alone. GnomeShellHelper still uses it for the D-Bus method name, and this test file is just the part I'm tidying here. Nothing else in the tests changes: the entryPath suffix check and the failure case, where the folder is really a file, keep their assertions. The tests themselves pin the behaviour down. If they still pass with the same expectations, the literal conversion is confirmed harmless. That includes the entry for the path with a space and a percent sign still running this program.